The order screen's item rules are scattered and untested. This covers when a stock box counts as sold out, which tax rate a rung item takes from its tax field, and how a ticket line is re-rung at one more or one less. A discounted line must keep its percent at the new quantity, and a line with no numeric quantity must not divide by zero. These rules should be pure and pinned down by tests.

I am adding three pure functions to the entryrules namespace, next to discountFraction. The first is soldout, which is true when the stock text is exactly "0" or leadingNumber gives a value below zero. "0.0", " 0" and "00" therefore do not count. The second is itemtaxrate: "0" means no tax, an empty field keeps the rate in force, and any other field uses toNumber. The rate in force also wins when that number is missing or not finite. The touch code in the order screen, and probably the search-hit form, can call these in place of inline rules, so one rule applies to every path that rings an item.

The third is requantity, which gives back the price, discount and quantity for ringing a line again. The stored amount already has the discount taken off. To keep the same percent, I add the discount amount back to get the gross, divide it by the quantity for the unit price, and round off/gross*100 with nearbyint. A quantity that is zero or not a number counts as one per unit. A gross that is not positive gives discount "0". When there is no discount, the price is just net/per. Tests should cover the documented case: 2 at 18.00 with 2.00 off comes back as 10.00 at 10 %. They should also cover a zero quantity, and the soldout cases for "0", "-1", "0.0" and words.